The fuzzers' seed corpus builds well-formed files in every format, but never runs a whole conversion in each channel mode. Modes that keep one channel unshifted place that channel at a different offset of the frame in 8-bit and 16-bit data. The corpus should reach every mode in every format so the fuzzers start from inputs that exercise those paths.

Today make_seeds writes the well-formed files built through build_wav_header and the header variants real encoders produce, each paired with a fixed settings prefix, plus the hostile-input table. Nothing varies the channel mode. Yet the mode decides which bytes of a frame stay as the input's own: one byte for 8-bit stereo, two for 16-bit. A fuzzer starting from this corpus has to stumble on the mode byte by itself before it reaches those paths. The channel-mode tests elsewhere are now being widened to cover both sample sizes, so the seeds should match.

The plan is a nested loop over 8 and 16 bits and one or two channels. Each pass builds a canonical file at 8000 Hz with 600 frames and writes it under settings(7, mode_byte, 100, 100) for mode bytes 0 through 5, which stand for modes -1 to 4. That covers the out-of-range modes on both sides along with 0 through 3, and also mono, where modes 1 and 2 run as mode 0. The names encode the signed mode, the bit depth and the channel count so each seed is easy to tell apart. Every write result is folded into ok, and the file's header comment should mention the new seeds.